In the sign-in window, pressing Enter in the password field does nothing: the user has to click the "Войти" button to sign in. Enter in the password field should attempt sign-in the same way the button does, showing the wrong-password status or opening the main window.

The sign-in tab marks BitBtn1 as the default button with setDefault(true), expecting Enter to trigger it. A QPushButton's default property only takes effect when the button sits inside a QDialog, and TfmConnectToBase is not a dialog. So Enter in Edit1 is ignored. I could turn the window into a QDialog, but that changes its modality and lifetime for one keystroke. The simpler fix is to connect Edit1's returnPressed to the same handler the button uses, BitBtn1Click. I'll note the reason in a comment and drop the setDefault call, since it does nothing here and misleads readers.

The test should go through the real path. It types a wrong password and presses Return in Edit1, then checks that Label6 shows kStatusWrongPassword. It then types the right password and presses Return again, which should leave fmGeneral non-null. The second half confirms that a failed attempt keeps the window usable for a retry.